Every custom control class (the graphic control, the flat button, the flat check box) carries its own copy of the same window procedure, the same double-buffered paint handler, the same "skip background erase" handler and the same press-capture-release click logic. The copies have started to drift: each one sets capture, checks whether the release landed inside the client area, and repaints in a slightly different way. I want this plumbing to live in one place so every control behaves the same. A click should count only when the left button is pressed and released over the control, and painting should stay flicker-free.

Today TGraphicControl registers its class with its own static WndProc. That procedure calls Bind to recover the object (wiring it up on WM_NCCREATE), falls back to DefWindowProcA when there is none, and otherwise forwards to HandleMessage through GuardedCall. OnPaint opens a TPaintDc, reads the client rect and runs PaintComposed through PaintBuffered. OnEraseBkgnd returns TRUE. For clicks, OnButtonDown sets m_leftPressed and calls SetCapture. OnLButtonUp releases capture if this window holds it, returns early unless m_leftPressed was set, clears the flag, and fires OnClick only if PtInRect puts the release point inside the client rect. The flat button and check box repeat nearly all of this with their own m_pressed flags.

I'm lifting the window procedure into TControl, so Register no longer takes a WNDPROC. The base class will own OnPaint and OnEraseBkgnd and call a virtual paint hook with the buffer DC and client rect. TGraphicControl overrides that hook and simply calls PaintComposed, ignoring the rect. The press logic goes into a small shared tracker held as m_press. Down captures the mouse. Up releases capture and reports whether it was a real click, meaning a press happened and the release is inside. OnClick now keys off that result. I prefer this to a common base-class click handler because the check box calls SetFocus first and toggles, and the button also updates hover, so each control keeps its own handler and only the bookkeeping is shared.

The header must drop m_leftPressed and the WndProc, OnPaint and OnEraseBkgnd declarations, and gain the tracker member and the paint override. The tracker probably also invalidates on press, which TGraphicControl never did. That is harmless because it repaints through the same path. Tests should pin down that press and release inside fires OnClick once, release outside does not, a release with no prior press does not, and capture is released in every case.